Everything known about a game type is kept in several separate places: its caption, its word, its engine value and its Game_Types bit. These lists each have their own order and can drift apart. There should be one description of each game type, so the host-server dialog, the map properties, launching and search all stay consistent.

The host-server dialog fills its Game Type combo box by looping over Game_Type_Captions, a plain array of captions. Elsewhere there are more parallel arrays. The server code keeps Game_Type_Words and the launch code keeps engine values. The search keeps words in its own order plus a separate bits array. The database header holds the TGame_Type_Bit enum. Nothing ties index i in one array to index i in another, so a reorder in one place would quietly mismatch captions, words and bits. I am moving everything into one Game_Type_Table of entries in core/game_types.h. Each entry carries Caption, Word, Engine_Value and Bit.

In this file I include that header and iterate the table, adding each entry's Caption. I keep the iteration order, so the combo index still equals the radio index that Game_Type_Word and Game_Type_Value take. I also keep the search's own presentation order. For that I pick entries out by Bit rather than reordering the table. Tests should pin that the combo box entries match the table captions in order. They should also check that word lookup ignores case and that the search words and bits stay the same.